When the FTP recovery dialog's "reconnect" choice fails to log in, nothing tells the user why, and the recovery dialog does not come back. The user is left disconnected with no prompt. A failed retry should show the error and offer the recovery choices again.

At the moment, when the watch detects a lost connection, Tftpfrm emits connectionLost, which calls frmErrorFTP's showModal directly. The recovery dialog's login-again choice calls loginAgain, which runs FtpLogin and ignores the result. If that login fails, the reason reaches the status line (a box comes only for missing fields or a 530 refusal) and the user is stranded. I plan to have FtpLogin return whether it succeeded and keep the failure text. When loginAgain fails, it will show the error in a box, unless a 530 refusal already produced its own box, and then emit connectionLost again so the user can choose once more.

That re-emit can happen while frmErrorFTP is still inside its button handler and closing. A direct connection would call showModal on a dialog that is still in the middle of closing. Queuing the connection in connectWindows defers the reopen until control is back in the event loop, which is why the comment mentions the dialog being asked for again while it closes.

The test should stop the server and choose reconnect. It should then expect exactly one error box starting "Ошибка! ", no login, the dialog visible again (checked with QTRY, since the reopen is queued), the data unchanged, and the watch timer inactive.